The test sources don't match the project's clang-format style. One-line local structs such as the `Case` tables in the library tests would be rewritten by the formatter. The code should be laid out the way clang-format leaves it, so a format check passes and later changes don't pick up unrelated whitespace noise.

In this library test file, two tests declare their table row type on a single line. One is `Case` with `what`, `text` and `pedal` for the pedal-detection test. The other is `Case` with `rel` and `expected` for the relative-path test. The configured style breaks a struct body onto separate lines with braces on their own lines, so the formatter rewrites both declarations. I'll write them in the expanded form by hand. Only the layout changes: members, order and initializer tables stay the same, and behaviour is unaffected.

The same reformat is going through the other test files and one header comment alignment. Where a hand-aligned initializer list reads better than what the formatter would produce, those places get clang-format off/on guards instead. Nothing here needs that; both tables already format cleanly. No new test is needed. The check is that the suite still builds and passes, and that running clang-format leaves this file unchanged.